Every parameterized test suite in the project spells out the same lambda to turn a case's name field into the test name. That repetition is noise and can drift from suite to suite. The suites should all name their cases the same way, from one shared place, so that new suites pick the convention up without copying code.

The error test suite passes an inline name generator, `[](const auto& p) { return std::string(p.param.name); }`, to INSTANTIATE_TEST_SUITE_P. The same lambda appears word for word in the HTTP query, interface, unit file, config catalog, JSON, API JSON, time zone and server suites. Each one relies on the parameter struct having a `name` member. I want one shared helper, a `testing::CaseName()` functor in a small header, so that every suite includes it and passes it instead of repeating the lambda. A generic call operator is needed so it works for every case struct type. Here that means including "named_cases.h" and swapping the lambda for the helper.

The generated test names have to stay exactly as before. gtest rejects names that are not alphanumeric or underscore, and renamed cases would break any filters. So the helper should return the `name` field unchanged. Running the suite should show that the same case names still come out, and that gtest accepts them all.